Several test files each define their own identical ScopedUmask class, and some also define the same permsOf helper. The copies can drift apart, and every new permission test has to paste them again. The tests should share one definition instead.

This test file checks that profile files and the message store stay at mode 0600 whatever the umask. Near the top it defines a ScopedUmask class. The class sets the process umask in its constructor and restores the old one in its destructor, and it cannot be copied. The same class appears word for word in at least two other test files, and those two also repeat a one-line permsOf that masks fs::status permissions. I want each of them to live once in a shared test header, FileModes.h, inside the testutil namespace next to ScopedEnv and testKey.

Each test file then includes FileModes.h and brings the helpers in with using testutil::ScopedUmask. That keeps the unqualified name, so the test bodies stay as they are. Here I pull in only ScopedUmask, because this file has its own modeOf helper built on stat rather than permsOf. The shared class must keep the same restore-on-exit behavior and stay non-copyable. If it is copied by mistake, the umask is restored twice. The existing mode tests should pass unchanged.